The web connection class keeps its own copy of the "one answered frame" record: message type, flag and the exact payload bytes. The command-line session code probably needs the same record. Two definitions of one concept can drift apart, so the web code should use the single shared definition.

Right now this header declares YmWebAnswer with type, flag and a payload string holding exactly the frame's Length bytes. YmWebConn's private request and receive fill it in. The .cpp uses it in open, search and act, where act also reads a trailing help answer into a throwaway instance. YmCliSession.h already offers YmCliAnswer for the same job. I expect it has the same three fields, but I still need to check that it has type, flag and payload under those names and with compatible types. Every caller reads ans.type and ans.payload.data()/size().

I'll drop the local struct, include YmCliSession.h, and retype the two private signatures and every local in the .cpp. The other choice, a typedef keeping the old name, would leave two names for one thing, and nothing outside this class appears to need YmWebAnswer. Other files that still name YmWebAnswer would need the same retyping. I should also check that pulling in YmCliSession.h causes no include cycle or name clash. Behaviour shouldn't change. A test should confirm that login, search and the view/fax versus help-drained paths in act still parse answers the same way.